Edits to the play list on the main map window cannot be undone. A mistaken drag, removal or addition has to be redone by hand. Users want undo and redo of play-list edits, available from keyboard shortcuts, so that a slip can be taken back quickly.

The list-box helper header today offers ListBoxText and RedrawPause; ListBoxText reads the text of one entry. The undo history I am adding keeps each step as the whole list before and after the edit, since a play list is small. So PlayListEdit needs the complete entries of a list box, both when the edit starts and when it is committed. The comparison that decides whether the entries changed needs the same thing. A small ListBoxEntries helper next to ListBoxText serves all of these, and probably Undo and Redo can use it too. The helper loops over ListBox_GetCount and collects ListBoxText for each index. An empty list gives an empty vector.

The test helpers already have a ListItems function that does the same job. Merging the two could wait. For the shortcuts, the window registry gains a per-window ShortcutHandler. RouteDialogKeys calls it on a key-down before IsDialogMessage, because otherwise the dialog manager would pass the keys to the focused control. Tests should drag entries and send real key chords. They should then check the list contents, the selected entry and the undo and redo counts. They should also confirm that an edit which leaves the list unchanged records no step.